The console script language cannot write a list box's lines out to a file, so scripts cannot check or keep the CSV a user would export. Add a "save ID FILE" command. When a fuzzer runs unread scripts, it must not be able to write files outside the working directory.

Today Console::execute handles get and show but has no command that writes a list box to disk. I add a save command. It splits off the control id and takes FILE as the rest of the line, blanks included. It checks that the control is a ListBox and collects every line through listLine up to listCount. The CSV writing goes to cli::saveListAsCsv with the template's columns, and I print the number of lines saved. An empty file name, an unknown id, a control that is not a list box, or a failed write each end in error().

The fuzzer feeds arbitrary scripts, so a path could reach any directory. Rather than sanitising paths inside save, I add an opt-in switch, confineFilesToWorkingDirectory, that sets confined_. The fuzz target calls it. While it is set, any "/" in the name is refused. Ordinary scripts keep full paths. Tests should cover a saved list's CSV and line count, a refused non-list control, a missing file name, and a refused slash only when confined.